Several dialogs, including the mini browser, font, options and main dialogs, each carry their own private copy of the same helper. It places a child rectangle from offsets given in 640x480 design units. One copy has a redundant quirk, and all of them can drift apart. I want one shared way to do this placement. I also want one shared rule for picking the colour role of hot-key letters by a view's enabled and active state.

Today every dialog source defines a file-local Design function. It scales each offset with Scaled, keeps the sign of negative offsets so they still count from the far edge, and passes the result to PlaceInGroup. The main dialog's copy has a no-op ternary on dx2 and dy2, where both branches are s(...). That shows how these copies wander. I am declaring PlaceDesign next to PlaceInGroup in this header, with the same sign-preserving scaling, and deleting the local copies. Zero still maps to zero, so the near/far meaning of 0 from PlaceInGroup is kept. The call sites need only a rename. The TElement include moves from ui to base, probably to match where that header now lives. That needs a check.

I am also adding HotkeyRole. It returns -1 for a null or disabled view, 10 when the view is active and 11 when it is only enabled. Tests should pin down that design offsets give the same placement as before, including negative and zero far edges. They should also cover the three role outcomes and the null case.